The elimination gate keeps its look state but never turns it into an actual visual, so nothing appears on screen. The lights logic also runs only inside update, mixed in with the rest. The gate should show its model, and that model should follow liveness changes and the lights from frame to frame. It should work the same way the slalom and speed-check gates are being wired up.

Today gaTriggerGateElimination holds a gaGateLook and a gaGateEliminationNodes. onLinkChanged sets look.shown from liveMask. update runs debugDraw and then the light logic inline. Nothing creates a visual from the look, and nothing passes its state along, so the gate is invisible. The slalom gates handle this by owning a gaGateNodeCallback over their nodes struct. They call look.createVisual with it, release it in the destructor, and call look.sync after changing the look. I'll follow that same pattern rather than invent another path.

I'll add a nodeCallback member wrapping nodes. Because it is declared after nodes, it is probably safe to bind it in its default initializer. I'll also add an override destructor that calls look.releaseVisual. The constructor creates the visual after the width fitting. I'll pull the lights logic out into updateLights, so that update can always end with look.sync even when there is no race instance, since updateLights returns early in that case. onLinkChanged also syncs. A test should check that the visual is created and released, and that shown follows liveMask.